Several GUI tests pick an item from a viewer's right-click menu. Each one repeats the same block: wait for the popup, search its actions by shown text, click the match, then right-click the viewport. The copies are hard to maintain. They also leave a menu open if the item is missing. Tests need one plain way to choose a context-menu item the way a user does.

Right now the window-focus test, the running-windows test and the save-errors test each install their own WhenPopupOpens handler. The handler casts the popup to QMenu and loops over its actions comparing ShownText. On a match it calls ClickMenuItem, and then the test calls ClickOn with Qt::RightButton on the viewport. That inline handler never checks the qobject_cast result. It also never closes a menu that lacks the item. ChooseMenuItem already has a handler that does both: it returns when the popup is not a menu, and otherwise clicks the item or closes the menu.

So I'll pull that handler out of ChooseMenuItem into a helper that arms a click on the next menu. ChooseMenuItem then arms it and clicks the bar entry as before. A new context-menu chooser arms the same helper and right-clicks the widget. Reusing the helper keeps the null check and the close-on-miss behaviour in one place. The three tests then become a single call each. Their existing waits for the Display Range window, and the save-error expectations, still check that the right item was actually clicked.